The simulation window keeps its own private copy of what the user typed: the prepayments live in a separate list and the plan request is pieced together from the boxes only when a computation runs. Nothing outside can hand the window a whole request, prepayments included, or read back what it holds, so saving, restoring or passing a simulation between windows is awkward. When no plan can be made, the user gets little help finding out why. A wrong prepayment is not pointed out in its list. The window should take and give back a complete typed request, and when there is no plan it should say why, briefly and in full, and select the prepayment at fault.

Today SimulationWindow holds its inputs in the line edits plus a std::vector of loan::Prepayment mirrored into a QListWidget. A private Request() builds a loan::PlanRequest on demand, and ShowResults takes a plan by reference, so the "no plan" case has nowhere to go. The two copies of the prepayments, the vector and the list widget, have to be kept in step by hand in AddPrepayment and RemovePrepayment. A request typed elsewhere, as loan::RequestTexts, has no way in.

I want one owner of the typed request. A RequestForm member, form_, will hold the loan::RequestTexts. SetRequest puts a request in and computes at once. Request() reads it back, and Form() exposes the form itself. With that, the prepayments vector goes. The list becomes a QListView so that it can show the form's prepayments through a model rather than a second copy. That the form offers such a model is my plan, and I still need to check it fits. ShowRequest pushes the form's state into the widgets. I keep SetLoan, since the main window's panels still fill the loan's inputs without touching the bank's terms.

The failures come from two places. The request itself may be malformed, a loan::RequestMistake judged against the typed texts. Or the plan may compute but report a problem. MistakeText and ProblemText both turn these into a Why: a brief text for the instalment box, a full one above the plan, and an optional prepayment index to select. ShowWhy applies all three. ShowResults then takes a possibly null plan and a loan::TextStyle. That follows the other windows, which now pass a TextStyle where they used to pass a bare decimal separator. Edge cases: a mistake with no prepayment to point at must leave the list selection alone, and an index must stay valid after a removal.

Tests should pin down several things. SetRequest followed by Request() returns the same texts, prepayments included. A malformed prepayment produces both texts and selects its row. Adding and removing prepayments changes the form's request. A plan with a problem clears the results rather than leaving stale ones.